Enumerator names in the CLI code don't follow one convention. Node::Kind uses bare PascalCase (Root, Group, Help). Other enums use lowercase (Builtin's none/help/version, terminal::Ownership::owned). The codebase should consistently use the k-prefixed constant style for enumerators. That keeps names uniform and avoids clashes with identifiers like "help".

Node::Kind currently names its values Root, Group, Runnable, Help, Completion and Complete, and the member default is Kind::Group. The parser's local Builtin enum uses none, help and version. The terminal ownership tag is spelled owned. Lowercase names like help sit awkwardly next to functions and strings of the same spelling, and the mix makes each enum read differently. I'll rename every enumerator to the kName form: kRoot, kGroup, kHelp, kNone, kOwned and so on. That is the common constant style, and it is unlikely to collide with macros or locals. I'll keep scoped enum class rather than switch to plain enums.

This is a pure rename, so the behaviour, the comments on each Kind value and the Kind::kGroup default must stay as they are. Every use has to follow:
- BuildRoot's builtin calls, and the switch in Run
- UsageLines and BuildNode
- the Builtin switches in Parse
- MissingExamples
- the test fixtures that set the root kind

Ownership::owned is declared elsewhere and probably needs the same rename there. A clean compile plus the existing parse and help tests will confirm nothing was missed.